The TSA HTTP client sets its curl options through a local accumulate-and-check helper written just for this function. Other curl callers probably need the same "set many options, fail if any is rejected" logic. It should live in one shared place, so every caller checks option results the same way and nobody re-implements it.

Right now SetOptions keeps a local `ok` flag and a generic lambda, `set`. The lambda calls `curl.easy_setopt(c, option, value)` and ANDs whether the result equals CURLE_OK into the flag. Because the `&&` short-circuits, once one option fails the later calls are skipped. The function returns the flag at the end. The pattern is fine, but it is private to this function. Any other code that configures a curl handle probably copies it or skips the check.

I'll use a shared `platform::CurlOptions` object built from the library wrapper and the handle. It is callable with the same `(option, value)` shape, so every `set(...)` call stays as it is, and `AllTook()` reports the result. I'll still need to check that its callable form accepts every value type used here: strings, longs, function pointers and the `&exchange` pointer. I also need to check whether it keeps the skip-after-first-failure behaviour. A test should make one setopt return an error and confirm that SetOptions returns false, while it still returns true when every call succeeds.